Looking up a word in the morphology automaton, and decoding the tags of its readings, costs more than it should. Every arc is decoded several times over: its flags, label and target offset are each parsed on their own, and passing an arc re-parses its bytes. A tag's word class is found by scanning every class name in turn. I want lookups and tag decoding to be faster, most of all for the many short words a text is full of. The readings found must stay exactly the same, and a truncated or damaged automaton must still end a lookup cleanly, within its step budget.

Today `Walk` hands out arc positions, and every question about an arc goes back to the bytes. `label` reads the flags byte, and maybe the next one. `isFinal` and `isLast` read the flags byte again. `nextArc` calls `skipArc`, which parses flags, label and the target number once more just to find the end. `target` parses the number again, and for a "next node" arc it walks on to the last arc of the node. In `findArc` each candidate arc is parsed at least twice. In the depth-first loop of `analyseUtf8`, each arc is parsed by `label`, then `nextArc`, then `target`, on top of a separate `spend()`. In `decodeTag` the word class is found by a linear scan of `classKeys`, while values already go through a compile-time perfect hash.

My plan is to read an arc once into a small `Arc` value holding its flags, label, end and target. `Walk::read` becomes the only place that touches arc bytes, checks them against `size_` and counts against the budget. In `findArc` most arcs are passed over, so `read` can skip the target's varint without decoding it. Only the arc that matches is read again with its target. I considered caching only the end position, but callers need the label and flags together anyway, so one struct is simpler. I also keep `firstArc` as a position and not an `Arc`. The stack in `analyseUtf8` and `rootArcs_` store positions, and reading them lazily keeps that storage as it is.

For the class lookup I turn the value slots into a generic `Slots` and a `slotsFor` template over any table with a `key` field. A shared `rowOf` then serves both `valueMeanings` and `classKeys`. Both tables must keep unique keys and fit in 64 slots. If they don't, the compile-time search never finds a multiplier, so this fails at build time rather than at run time. The old scan assigned the last match, but with unique keys that is the same row.

Bounds need care. A read fails when the flags byte is at or past `size_`. It also fails when an explicit label byte or a target number runs off the end, or when the target is at or past `size_`; before, that last case gave noArc from `target`. `skipNumber` looks at no more than five bytes, as `readNumber` does with its 35-bit limit. `rootArcs_` entries left at noArc still work, because `read` rejects any position at or past `size_`. A label of -1 from the label table still ends the walk through the `label < 0` checks. For a "next node" arc, `target` reads forward to the last arc of its node and returns the position after it, or noArc.

The budget is now spent once per arc read, not per skip plus a `spend()`. A matched arc in `findArc` costs two units, and the forward scan in `target` costs one per arc. So the number of steps a lookup takes changes somewhat. `stepBudget` is 1 << 16, which should be ample for a sound file, but I should confirm that on real data. `readAutomaton` changes with it: it finds the root through `read` and `target`, and fills `rootArcs_` with positions.

Tests should pin down three things. First, identical readings and lemmas for a large corpus before and after. Second, every class name and every value name decodes as before, and unknown names decode to nothing. Third, automata cut short at many offsets return without reading past the end. The benchmark should show whether words after numbers, especially in Polish text, got faster, and what resident memory the mapping holds.